Today kv_open, kv_open_addr, kv_open_tcp, kv_open_tcp_addr and kv_close may only be called while no other kivolib call runs. The connection is a set of globals, so a close on one thread can free the client and cache while another thread is waiting in kv_trial or a transceiver call. Callers such as the MATLAB plug-in cannot always serialise this. Opens and closes should be safe alongside other calls. A waiting call should end promptly with a clear "closed" error, and later calls should report that no connection is open. A failed open or close should also say why, through kv_last_error().

Right now every kv_ function reaches the connection through globals: InitialisedCache reads gKivoCache, Client dereferences gKivoClient, and Open and kv_close test those pointers before calling NetworkShutdown. Nothing keeps the objects alive while a call uses them. The header therefore tells users to open and close only while nothing else runs, and waiting calls sleep with no tie to the connection's lifetime. Open and close also leave kv_last_error uninformative: Open just shuts down and returns -1 whatever the cause.

My plan is to put the connection behind a shared session. Each call's frame takes a SessionHold, a shared_ptr copy of the current session, for the whole call. Nested calls reuse the outer hold through a thread_local, and InitialisedCache and Client look at the held session. I prefer this to a global lock around open and close, because waiting calls sleep without holding any lock, and they must keep doing so. So close marks the session Closing, wakes the waiters, and the memory goes when the last holder drops it. A call that fails while its session is closing records KV_ERR_CLOSED. A call that starts after the close finds no session and gets KV_ERR_NOT_OPEN.

Open needs care. It keeps the session it created, because another thread may close it during the handshake. Success requires that session to still exist, not be closing, and have a complete cache. On failure it reports KV_ERR_CLOSED, KV_ERR_LINK_LOST if the link did not start, or otherwise KV_ERR_TIMEOUT. Opening while a connection is open closes it and reports KV_ERR_REFUSED. kv_close reports KV_ERR_NOT_OPEN when it returns -1. The header comments need to say all this. Tests should close from one thread while another waits in kv_trial, and check that the waiter returns promptly with KV_ERR_CLOSED. They should also close during an open, and confirm that a call after a close reads KV_ERR_NOT_OPEN.